The main window has no way to copy the shown frame or to step between DV scenes. The window also never shows a frame's recording date, time or time code. Add a copy command on Ctrl+C and next/previous scene commands on N and P. Add a status line below the picture for the recording data. Tests must be able to reach all of these.

The test probe struct, frmMainProbe, hands out the form's menu items through a fixed list of eight. That list covers open, save, quit, the two frame-rate views, the two division rows and about. It also gives access to the scroll bar, the position label and the frame source. The form is getting three new menu items, for copy and the next and previous scene. It is also getting a Status label. The probe cannot reach any of them, so the start-up test cannot check their captions, shortcuts or disabled state.

I'll add one accessor each, for copy, the next and previous scene, and the status label. I won't extend the list of eight. The existing loop expects those items to have no shortcut and not to be checkable. The new items have shortcuts, so they belong in their own checks. A test should pin down each new item's caption, its key, and that it is greyed at start-up. It should also check that the file menu now has four entries with copy third, and that the frame-rate menu has five with a separator third.